Every tmux command the host issues starts a fresh tmux client process. That makes the host slow to notice change. Closed panes are found only by a sweep that sleeps between passes. The send-approval prompt polls a user option for the key that was pressed. I want the host to hold one long-lived connection to the tmux server, run its commands over it, and react to tmux's own notifications. Commands must still work when no server is running yet, so that starting one still succeeds. The --pane-id mode, which has no host, must keep working as it does now. A client that meets a server in the middle of shutting down should be handled gracefully, not reported as a failure.

Today runTmux builds an argument vector of "tmux", "-u", and "-S socket" when a socket is set. It runs that through runProgram with a 20-second limit and maps the result into a TmuxOutcome. A missing binary, a timeout, a non-zero exit with trimmed stderr, or success each give a different outcome. Every call is a new process. The Tmux struct carries only the socket path. Callers that want to know when something changes have no notifications to listen to, so they loop: the closed-pane sweep sleeps, and the approval code keeps running show-options.

I'm giving Tmux an optional shared TmuxControl. runTmux tries that connection first and falls back to a spawned client only when the connection reports itself unreachable. The fallback is needed because with no server running there is nothing to connect to, and a "new" command has to start the server the old way. The spawning code becomes a private runTmuxProgram. The argument-building part moves into a public tmuxClientArgs, because the control connection needs the same -u and -S flags when it launches its own client. Duplicating those flags would let the two copies drift apart. The time limit moves to the header as tmuxTimeLimit, and its value drops to 10 seconds. The "tmux did not answer" text becomes a shared tmuxHungMessage, and the file-local trimmed is replaced by trimEnd from a shared text header. Both changes probably belong there, but their other uses still need a look.

There is one new race. Once the host holds a connection, a server can be shutting down at the very moment a fallback client connects. tmux then cuts the client off with "server exited unexpectedly". I retry that case up to five times, 20 ms apart, but only when the program started and exited non-zero with exactly that message. Any other failure still returns at once. If every retry hits the same message, noServer now treats it as "no server", the same way as "no server running" and "error connecting to". The sweep then sees every pane as gone, which is correct.

The wider change has its own pieces. serve attaches a control connection and pokes the sweep on notifications that close panes. The sweep waits on a condition variable instead of sleeping. Approval subscribes to the option and waits for a notification instead of polling. The --pane-id path builds Tmux with a null control, so it goes straight to spawning a client. Line splitting moves to splitLines in the same shared text header.

Tests should pin the following. tmuxClientArgs gives "tmux -u" with no socket, and adds "-S path" when a socket is given. runTmux with no control still runs a process and reports errors as before. An unreachable control falls back to a process, and a reachable one returns its own outcome even when that outcome is a failure. noServer accepts the shutdown message exactly, and does not accept that message when it carries extra text.